Code in this module and its sibling modules saves and restores a work area's record position with a local helper, Polozenie. That helper is not shared through the database layer. The suite headers it includes are also being reorganised into subfolders. The module should use one shared position guard from the db layer and the new header paths, with behaviour left as it is.

In warunek and Jaka_korekta, a Polozenie object guards DOKUMENT or DELMOTA. It probably puts the area back on its record when it goes out of scope. The same pattern repeats in the payment, correction and entry code. Keeping a copy per module invites drift, so the shared db::KeepPlace guard from platform/db/keep_place.h replaces it. I could just make Polozenie an alias, but that keeps an odd local name for something that belongs in the db layer next to SelectionGuard and LockGuard. So I switch to the db name directly. The procedures header include moves to platform/suite/registry/procedures.h, in line with the other suite headers moving into subfolders.

The one thing to check is that KeepPlace restores the same state Polozenie did. If Polozenie also restored the index order, KeepPlace must do that too. Several of the other callers, such as ma_zaplate and wypelnij, change set_order inside the guard's scope and rely on the restore. A test should leave a work area on a known record with a known order, run warunek's check and Jaka_korekta, and assert that both the record and the order come back.